Pasting a very large image copied from another program fails. The app asks for PNG first, and the owning program can take longer to encode a big picture as PNG than Qt's X clipboard waits, so nothing arrives. Large pictures should paste reliably, and smaller ones should keep working as before.

Right now offeredImageTypes collects every type the clipboard offers that QImageReader can read, in the order supportedMimeTypes gives, and then moves image/png to the front. So we always request PNG first. A program that converts its picture on demand has to compress it before it can answer. For a picture the size of 8000 × 6000, Qt's PNG writer needs most of a minute, which is well past the X clipboard timeout, so the paste fails. BMP is written without compression, so the owner can reply quickly. I'll put image/bmp first and image/png second, keeping each only if the clipboard actually offers it. After that come the other readable types, skipping any already in the list. Adding the two preferred types up front reads more clearly than chaining indexOf/move calls.

A few edge cases. An owner that offers only PNG still gets PNG. If neither type is offered, the order is the same as before. Neither type should ever appear twice. A test should check that BMP comes before PNG, that entries are unique, and that a PNG-only offer still yields PNG. Whether the caller falls back to the next type after a failed read still needs a look.